For a pure fluid just below the critical point, a state found on the liquid (bubble) side of the saturation line can come out flagged as vapour, and a vapour-side state as liquid. This happens because the quality flag follows the stated critical density, which an equation's own critical point can differ from. Below Tc, at pressures not above Pc, the flag should follow the side of saturation the state was found on. Mixtures should keep their current behaviour.

Today every single-phase exit calls single_phase_quality, which ends by comparing D with Dc: above Dc is liquid, otherwise vapour. For a pure fluid near its critical point that comparison misleads. The equation's own critical point can sit some 10 % in density from the stated Dc, so a saturated liquid can be thinner than Dc and get labelled vapour. The flash routines already know which side of saturation they landed on: kph == 1 in the ABFL1 path, D >= dlbub in TDFLSH, and the explicit liquid or vapour branches elsewhere. I will add side_quality(liquid, ...). When T < Tc and P is not above Pc, it returns the side's flag. Otherwise it falls back to single_phase_quality, so supercritical states are handled as before.

I use !(P > Pc) rather than P <= Pc, so a NaN pressure also takes the side flag. The call sites keep single_phase_quality for mixtures (ppf). In one routine they also keep it when dew_standin is set, because there the side may not reflect a real saturation line. Tests should check a pure fluid just below Tc, where the saturated liquid density is below Dc, and confirm it is flagged liquid. They should also confirm that states above Tc, or above Pc, still follow Dc, and that mixture results do not change.